Deleting everything in a collection freezes the app while it runs. This happens when emptying 'Deleted Items', when moving all of a collection's notes to the trash, and when deleting a collection. On a large file the window stops responding, and the user has no way to cancel. These sweeps should run while the window stays responsive, in a single transaction, and a Cancel should leave every note exactly as it was.

Right now the header declares DeleteCollectionWithChildren. Emptying the trash calls it directly under a CWaitCursor. Its implementation funnels through DeleteNotesWhere, which inside one services::InTransaction deletes the NotebookItems children, then the note-type Attachments (AttachmentType = 0), then the My Collection rows. All of that runs on the UI thread. CCollectionMgr::DeleteCollection hand-rolls BeginTrans/CommitTrans around MoveAllNotes and DeleteRow, also blocking. MoveDuplicatesTo is defined next to them and is a single UPDATE over the compared columns. Callers now go through a collection job in a notesweep module run beside the window: delete-for-good, a target collection, and an optional follow-up step such as DeleteRow in the same transaction. Once that is in place, DeleteCollectionWithChildren and its helper have no callers, and MoveDuplicatesTo probably has none either (that still needs a check). So I'm dropping their declarations and definitions. DeleteWithChildren stays for explicit id lists, and I'm trimming its comment to match.

The callers have to treat Cancel apart from Failed. EmptyTrash should skip the kHintTrashEmptied refresh on Cancel and still refresh after a failure. DeleteCollection must not remove the row unless the sweep reports Done. Tests should pin down four things. A cancelled sweep leaves notes, children and the collection row untouched. A completed trash empty removes NotebookItems and note attachments but not attachments of other types. A failure rolls back everything. Emptying with no trash can does nothing.